TUpDown and TSpinButton each carry their own copy of the same Qt drawing loop for their pair of raised arrow buttons. The copies differ only in that TUpDown can also lie horizontally. Any fix or style tweak to how these arrows look now has to be made twice, and the two controls can drift apart. The two controls should share one way of painting their arrows and keep looking exactly as they do today.

Today TUpDown::Paint takes the painter from the canvas target and loops over two parts. For each part it builds a QStyleOptionButton. When the orientation is udVertical it stacks the two parts, and otherwise it puts them side by side; the second part gets the remainder so odd sizes still fill the control. It draws CE_PushButtonBevel with State_Raised, adding State_Enabled when the control is enabled. It then draws an arrow primitive in the button rect inset by 3 and 2 pixels: up/down when vertical, left/right otherwise. TSpinButton::Paint does the same loop, but always vertical. Passing an orientation flag is enough to cover both cases, so I am moving the loop into one shared helper under vcl/qt. It takes the painter, the widget, the width, the height, a vertical flag and the enabled state. TUpDown passes orientation_ == udVertical, and TSpinButton passes true.

I keep the early return when there is no target or no painter in each Paint. The helper should keep the remainder split and the 3/2 arrow inset exactly, so the pixels do not change. After this, UpDown no longer needs the QPainter, QStyle or QStyleOption includes; they move to the helper. A picture test should put a TUpDown next to an associated TEdit on a form with other controls, save the image, and check that it has real content. It should also check that the edit shows the position, "5".